The string tests ParenDelimiters and StringInfo read paren delimiters and StringInfo off a single lexed token. They need to see that token the way the fragment-keeping lexer produces it, not the default lexer's output. The single-token test helper can't do that yet, so these tests don't exercise the path they are meant to check.

Today test::single_token always calls lex(source). It expects the result to be ok and returns the one token ahead of Eof. The ParenDelimiters and StringInfo lambdas then unwrap any TokenKind::Unknown layers and read the InterpolatedString or PlainString info. That info is only meaningful here when fragments are kept, so these two tests need the token from lex_keeping_fragments.

I could write a separate helper for the fragment-keeping case. Instead I'll give single_token a keep_fragments flag that picks lex_keeping_fragments over lex, and update the header comment to match. I'll default the flag to false so existing callers keep their current behaviour without edits. The error and shape checks stay shared between both paths. The two string tests then pass true. Their assertions on delimiters and StringInfo should still hold. Any other tests that inspect fragment-dependent info probably need the same look.